The file layer creates folders with mode 0777 and files with 0666, so under a typical mask other users on the machine can read what the program writes, including its saved data and token. Everything it writes should be readable and writable by its owner only, whatever the file-creation mask, and that includes every missing parent folder it creates. A symbolic link planted where the lock file belongs must not be followed. A lock held by another process should be reported distinctly from an ordinary I/O failure, so callers can say why.

Today `write_file` and `append_file` open with 0666, `create_dir` calls `mkdir` with 0777, and `create_dirs` hands the whole job to `std::filesystem::create_directories`. Each level that call creates gets 0777 before the mask. Only the mask stands between the user's data and everyone else. With 022 the folders are world-readable, and with 0 they are world-writable. The header promises exactly these modes, so the contract itself has to change as well as the calls. I will switch every creation to 0700 for folders and 0600 for files, using the shared constants in the header, so the mask can only take bits away from the owner.

`create_dirs` is the awkward part. `create_directories` accepts no mode, and chmod-ing the leaf afterwards would leave its new parents at 0777. So I walk up from `dir` with `stat` and collect each level that is missing, stopping at the first that exists or when `parent_path` stops changing at the root. Then I `mkdir` them outermost-first with the private mode. If `dir` itself exists and is not a folder, that is an EEXIST error. If a file sits further up, I stop there and let the `mkdir` below it fail. ENOENT and ENOTDIR from `stat` both mean "missing here, keep climbing"; any other errno is reported against that level. Another process can create a level between my `stat` and my `mkdir`. In that case EEXIST on a level that now stats as a directory counts as success. Folders that already existed keep their modes. That is deliberate, because this layer should not rewrite permissions it did not set.

Tightening an existing data folder belongs to a separate, explicit call. The free function `make_dir_private` stats the folder, following links, and refuses a non-folder with ENOTDIR. If the folder already grants group and others nothing, it leaves it alone. Otherwise it chmods to `st_mode & 07700`. That strips the group and other bits but keeps setuid, setgid, sticky and the owner's own bits. Probably `claim_data_dir` will use it together with the lock.

`lock_exclusive` currently opens with O_CREAT and follows a link, so a planted link would make the process create or lock its target. Adding O_NOFOLLOW makes the open fail on a link, which comes back as a plain IoError, and the target is never created. When `flock` reports EWOULDBLOCK, I return a new `FsCode::Busy` instead of `io_error`, keeping the "locked by another process" text. Busy goes in the enum and in the comment on `lock_exclusive`. Any code that switches over `FsCode` needs checking for the new value.

The old test that modes follow the mask with 0755/0644 no longer holds and goes away. Its local `mode_of` helper moves to the shared test helpers and uses `lstat`. The new test runs under masks 0, 022 and 077 and checks that every level of a/b/c, a `create_dir` child and written or appended files come out 0700/0600. The lock tests should check that a second holder gets Busy, and that a link at the lock path gives IoError with its target never appearing. The claim tests cover parents made private, the lock file at 0600, Busy on a second claim, and open modes such as 0777, 0755, 0750 and 02770 tightened to the special bits plus 0700.

Token loading should also ignore a token file that others can write, that belongs to someone else, or that is reached through a link. That work lives outside this file, but the tests above already expect it.